The in-memory node cache merge always enforces the fixed limits kNodeCacheMaxRecords and kNodeCacheMaxPerAddress. Because of that, the test of its total-size bound has to push more than the full limit's worth of records. It should be possible to exercise the same bounding and eviction behaviour with small caps while existing callers behave exactly as before.

Today merge_node_cache_record counts the records for R's IPv4 address and tracks the oldest record overall and the oldest for that address. It then picks a victim by comparing against kNodeCacheMaxPerAddress and kNodeCacheMaxRecords directly. Since both limits are hard-wired, the BoundedInMemory test loops kNodeCacheMaxRecords + 500 times just to reach the total bound. I want the two limits passed in as max_records and max_per_address. The header declaration gets default arguments equal to the current constants, so every existing caller keeps its behaviour without edits. I prefer this to adding a second overload or turning the constants into mutable settings, because the victim logic stays in one place and nothing global changes.

Precedence stays the same: the per-address check comes first, then the total check. The test should use a small cap, for example 300, and insert cap + 50 distinct addresses. It should then check that the size equals cap. Next it merges a record older than everything kept and checks that it is dropped. Finally it checks that the earliest records were evicted first.